The progressive JPEG fuzz target only drives our own reader at the shrunk sizes: by eight, four and two. The progressive reader now also decodes at full size, in bands of MCU rows, and the decoder picks it for such files. Nothing fuzzes that path yet, so damaged or hostile bytes could make it crash, return rows of the wrong size, or fail with some number other than 481 or 7. The fuzzer should also cover full-size reading with one-MCU-row bands and with the reader's default band size, and hold it to the same promises as the shrunk reads.

Today the target makes three calls, ReadProgressiveShrunk at scales 8, 4 and 2, and passes each result to Check. On failure, Check requires the number to be InvalidPicture or OutOfMemory. On success, it checks the scale and the component grids, then reads every row in each colour layout that fits the component count. The full-size banded path is another way in to the same scan decoding, and it holds state across bands: coefficients are kept per band, DcIndex spans the whole picture, Index is offset by FirstRow, and each scan resumes where the previous band stopped. Bugs are most likely in that hand-off, so it needs fuzzing.

I will first split the failure test out of Check into a helper, CheckFailure, that takes a PictureFailure. Then the shrunk checks and the new full-size check enforce the same "481 or 7" rule without copying it. Check keeps its behaviour and now just returns through the helper on failure.

OpenProgressiveFullSize needs a JpegFrame, because the decoder hands it the frame it already has from libjpeg. The fuzzer has no libjpeg, so it has to find the frame itself. The test file searches the raw bytes for the progressive frame marker, which is fine for files cjpeg made but wrong for arbitrary input. Here I will use JpegMarkerWalk over a JpegWindow and accept every marker. I stop at the first frame marker and parse it with ReadJpegFrame, and I stop early at start of scan or end of image. If there is no start of image, no frame, or the frame is malformed, I skip the full-size check, since the decoder would never get that far. That is probably close to what libjpeg allows through, though not exactly.

The colour layout depends on the component count: Gray for one, YcckToCmyk for four, YccToBgr otherwise. I skip two-component frames because no layout suits them and the decoder refuses them before choosing a reader. I use YcckToCmyk rather than plain CMYK for four components, which probably exercises more of the colour conversion. One thing to check is whether three-component output is narrower than four bytes a pixel. Sizing the row buffer at width times four covers the widest layout either way.

The band sizes are one MCU row, the smallest and the one that crosses band edges most often, and zero, which I take to mean the reader's own default size. This is the size the decoder uses, since it calls the function without a band count. If opening fails, the failure must be 481 or 7. If it succeeds, the rows must match the frame's width and height. Every row from top to bottom must then be read or fail with 481 or 7, and reading stops at the first failure because a failed source should not be read further. Rows are read in order only, because rows asked for again after their band is gone are supposed to fail, and the unit test already covers that.

The header comment needs to describe the new promise. The target needs the marker walk and band headers included, plus optional. Under sanitizers this should catch out-of-range band indexing, over-allocation at the last MCU row, and wrong error mapping in ProgressiveReadFailure.